Turning scanned text into a float or double still relies on strtod_l, strtof_l and a "C" locale made with newlocale. Those are POSIX extensions, not standard C++, so this conversion is tied to platforms that provide them. I want the same results using only standard C++: one number format whatever the locale, an overflow error beyond the range, zero (keeping a minus sign) or a subnormal below it, and correct values for very long inputs.

Right now nearestDouble and readSingle build the ASCII form of the ScannedNumber with asciiForm and pass it to strtod_l or strtof_l with a cached locale from cLocale(). Only the locale handling needs <locale.h>, plus <cstdlib> for the strto* calls. std::from_chars, from the already included <charconv>, reads one fixed format with no locale, so I can drop both headers and cLocale. I write one template over Real so the double and float paths share the same logic. The catch is that when from_chars reports result_out_of_range, the standard leaves the value unmodified. That means I have to work out infinity or zero myself rather than rely on what strtod returned. I find the first nonzero digit and compute its magnitude as the digit count from there plus number.exponent, in qint64. If that is above zero, the number has a digit at or before the units place and is too large, so the result is infinity. Otherwise it is too small, so the result is zero. Then I apply number.negative. All-zero digits give plain zero.

The tests should pin down the cases that fallback and from_chars have to get right. A negative underflow must come back as zero, and for float its signbit must be set. Many leading fractional zeros must read as zero. The smallest subnormals, 4.9406564584124654e-324 for double and 1.4e-45 for float, must come back as denorm_min and not be flushed to zero. A million-digit mantissa whose exponent shifts it back must read as 0.1. An enormous exponent like 1e99999999999999999999999 must still raise Overflow. Whether asciiForm renders such exponents in a form from_chars accepts probably needs a look.